The message-box driver our window tests use only handles plain QMessageBox popups. Several actions first open an ordinary modal dialog, which then opens message boxes of its own. The driver cannot step through that dialog, and the test hangs or fails. Tests also cannot check the program's state at the moment a box appears, for example whether the list was reloaded before the message. When a helper creates its own driver while the test's driver is still alive, both answer the same box. Tests should be able to drive these dialogs, observe each box as it opens, read back the texts that were shown, and rely on only the newest driver answering.

Today the driver polls every 10 ms. It casts QApplication::activeModalWidget() to a QMessageBox and ignores anything else. For a box it records the title, text, icon, standard buttons with their texts, default button, modality and owner window, then presses the queued answer, or the escape button, or Ok. A custom modal dialog is therefore never touched. Any test whose action goes through one is stuck, because nobody drives or closes it. Every live driver also runs the same poll, so two drivers race for the same box.

For the nested case I let a test register a callback for non-message-box modal dialogs. poll() remembers the dialog it last saw, so the same dialog is not handled again. The callback itself runs from a zero-delay single shot rather than inside poll(). The timer's timeout does not fire again until poll() returns, and what the callback does usually opens message boxes through exec(). If the callback ran inline, those boxes would never be polled and answered. The single shot captures the dialog in a way that can be checked afterwards, probably a QPointer, because the dialog may be gone by the time it runs. Just before the callback runs I bump a counter so tests can assert how many dialogs were driven, and after it returns I close the dialog.

For the two drivers I keep a static list of live drivers. The constructor appends to it and a new destructor removes from it. Only the last entry handles message boxes. removeOne copes with drivers being destroyed out of order. This check guards the message-box path only. The custom-dialog path still depends on whichever driver has a callback set, and that is worth keeping in mind.

I also add a hook that runs as soon as a new box is recognised, before anything is recorded or pressed. With it a test can inspect the database or the window at that exact moment, which is how a message shown ahead of the reload it should follow gets caught. A texts() accessor returns just the box texts in order, so most assertions don't need the full record. clear() now also resets both callbacks and the dialog counter, so state does not leak between cases. The hard-coded table of standard buttons goes away in favour of walking single bits from QMessageBox::FirstButton to LastButton. The enum values for those buttons are single bits in the same ascending order as the table, so the recorded button texts should come out identical, and no list has to be maintained by hand. waitFor() and its QTest dependency go.

The header needs the destructor, texts(), the two callback members, the remembered dialog and the counter. Callers of waitFor() need a look, probably to move to QTest::qWaitFor or to the new accessors. QAbstractButton is still used for the pressed button, so its declaration has to keep arriving through the QPushButton include.

Tests should pin several things down. A custom dialog has its callback run exactly once and is then closed. Message boxes opened from inside that callback still get answered and recorded. With two drivers alive, only the newer one records and presses, and the older one resumes once the newer is destroyed. The shown hook fires before the answer is pressed. texts() matches the recorded boxes in order. clear() leaves no callback behind. The button texts and their order are the same as before.